The multi-device window, which shows the objects a network search finds, should open centred over the program's window as a dialog of that window. When it has no owner, it should open in the middle of the screen. When the program's window stands near a screen edge or corner, simply centring can push the dialog partly off the screen. The device-information window and the general form-centring helper have the same flaw: they centre without regard to the screen's bounds. Every such window should open whole on the screen, centred wherever there is room.

Today the centring arithmetic exists in more than one place. frmDevInfo has a private CenterOn, and FormUtility::CenterForm has its own version. Each takes the owner's rectangle, or the screen's when there is no owner, and places the form at left + (width − Width()) / 2 and the same for top. Nothing clamps that result. An owner at the top-left corner, or one narrower than the dialog at the screen's left edge, yields a negative left. An owner near the right or bottom edge pushes the dialog past the screen. The multi-device window probably has no placement logic of its own yet, or one of these same unclamped copies. I still need to check that.

I want one shared placement routine, forms::CenterOnOwner in platform/forms/form_placement.h. It centres on the owner, or on the screen when there is no owner, then pulls the rectangle back inside the screen's width and height. A fourth copy inside MultiDeviceWindow would leave the edge bug alive in the others. So frmDevInfo drops CenterOn and its ui_services include, and FormUtility::CenterForm becomes a thin call to the routine. The multi-device window calls it before showing modally as a dialog of its owner.

Edge cases: an owner in the middle must still give exact centring, apart from odd-width rounding. An owner at the right and bottom edges must shift the dialog left and up. An owner at (0,0) must keep the dialog at or beyond zero. A null owner must centre on the screen. For the device-information window, an owner of width kWidth − 150 at the origin must give Left() of exactly 0, not half the difference negative.

The test for the multi-device window sets a scripted UI with a fixed screen size, 15360 by 11520 twips, and builds the multidev demo network. It opens the window over a 3000 by 2500 owner at several positions, and also with no owner. It reads the geometry when SearchCompleted fires, then posts a Cancel click so ShowModal returns. In every case it asserts the window lies whole on the screen. Only where the centred rectangle would already fit does it also demand centring within one twip, so the test does not force a particular way of resolving the edge cases. The device-information test gains the narrow-owner-at-the-edge case alongside its existing centring checks.